The agent's loopback HTTP listener is built on the cpprest request and response types. Every caller has to work with them, and request targets must be rewritten before they are accepted.

The listener needs a few fixes. Bodies held at once across all connections have no overall memory bound. One timeout covers both waiting for a request and reading all of it, so a large upload that is still making progress can run out of time. The header limit does not say exactly what it counts.

The listener should offer plain request and reply values, a single answer per request, and a shared body-memory bound that answers 503 when memory is not freed in time. Its timeout should count only time without progress. It should also report the port it is listening on.

Today the header hands each complete request to the endpoint as a web::http::http_request. The endpoint calls request.reply() and then an `answered` callback, and a request left unreplied by then gets 500. Refusals are built from a web::http::status_code. A free function, normalizeRequestTarget, percent-encodes whatever web::uri would reject. That means the target is rewritten only to satisfy a library type, not because HTTP requires it. The cpprest dependency leaks into every consumer, and the endpoint is written around mutating a response object.

The limits have two gaps. First, maxBodyBytes bounds one body, but nothing bounds how many are held at once. Several concurrent uploads just under the limit could hold many times that amount. Second, requestTimeout covers both waiting on an idle connection and reading a request, so a slow but steady upload probably gets cut off even though it is moving. I want idleTimeout to mean time spent with no progress: waiting for the next request, for more bytes of one, or for room to write a reply. I also want to rename maxHeaderBytes to maxHeadBytes and state exactly what it counts: the request line, the fields, their line ends and the blank line, with 431 beyond that.

For memory, a body that cannot get its bytes from a shared BodyMemory should wait for them without being read, up to bodyMemoryWait (30 seconds by default), and then get 503. The bound is a shared_ptr in HttpLimits, defaulting to BodyMemory::process(). That way all listeners in the process share one budget, and a test can pass a small one of its own.

For the handler, I am replacing the request-plus-callback pair with a shared_ptr<HttpRequest> and a copyable Responder. All copies share one slot. The first reply counts, later replies are dropped, and a request whose last copy dies unanswered gets 500 with the endpoint's error reply. The Responder holds a weak_ptr to State, so a late answer after close() writes nothing. That requires State to be declared before Responder. Reply heads will be written by the listener itself, of any size, so no reply can outgrow what the connection can send. I also want port() so tests and callers can use port 0 and learn which port the system picked. The close() comment should say "thread", since the listener runs a single I/O thread.

Other files follow from this. The connection code moves to the plain Beast server loop: read, hand over, write, read the next. Head parsing moves into an HttpRequestReader, and failures route through one fail() reporter. The sendfile, mmap and huge-page body paths go away, and the path-limit check works on a std::string. The endpoint stops using cpprest: its handlers return reply values, and a route table records the failure status of each handler. The listener tests should share a raw-socket client in test support instead of defining their own.

A test should pin down the following:
- 413 for a body above maxBodyBytes.
- 431 for a head past maxHeadBytes.
- 503 when a small shared memory bound stays full past the wait.
- Only the first of two replies on the same Responder is written.
- A request whose Responder is dropped unanswered gets 500.
- A reply given after close() writes nothing and does not crash.
- An upload that keeps trickling in is not cut off by idleTimeout.
- The connection closes after a refusal, and the client still reads the refusal.